When a query has a row limit or an offset that the target SQL dialect cannot express, generateSql leaves it out and says nothing. The caller cannot tell that the text returns more rows than the model asks for. I want the generated text to report what it dropped, so callers and the plain-text view can show it.

Today generateSql takes only the query, the syntax provider and the options, and returns a string. TacSQLBuilderPlainText keeps that string in m_sql. When the dialect has no way to write the limit or the offset, the writer simply does not emit that clause. The loss is real but nobody hears of it. I add an optional QStringList out-pointer that defaults to nullptr, so existing callers compile unchanged. The writer collects one message from rowLimitLoss for each sub-query whose row limit or offset the dialect cannot write. TacSQLBuilderPlainText stores these in m_warnings beside m_sql and exposes them through a const Warnings() accessor. It should be empty when nothing is lost. Returning a struct instead would break every caller, which is why I prefer the pointer.

The place that refreshes m_sql probably has to refill or clear m_warnings too, including the path where the designer sleeps and loaded text is shown. That still needs a look. Oracle's ROWNUM case is wrapped rather than warned about, so it should produce no warning. Tests should cover three things. A dialect lacking offset support gets a warning when the query has an offset. A fully supported dialect gets an empty list. Passing nullptr is harmless.